When a zefro-estimate run has to take back its report append because the map or GIS file cannot be put in place, it cuts the report file back to the size it noted earlier, or deletes the file if the run created it. If another run or a window appended to the same report in the meantime, that other text is lost. Appends to one report file should happen one at a time, and a run should keep other appends out until it has finished. Taking back a run's own text must never remove anyone else's. When the file stays busy too long, the append should fail with "il file è in uso".

Today appendAll does its whole job in one call. It opens the file with O_APPEND, or creates it with O_EXCL when it is missing. It writes, calls fsync and closes. On failure it unlinks a file it created, or truncates back to the size it recorded. That is fine within a single call. The command-line tool, though, appends the report before the map goes into place. If the map step fails, it takes the report back through its own FileBefore. FileBefore recorded QFileInfo size and existence beforehand and later calls QFile::resize or remove. Nothing stops a second run, or a window, from appending in between. So the restore can cut off or delete text that belongs to someone else.

The fix is to hold an exclusive lock on the report from the moment of the append until the run is done. An object that owns the locked descriptor does this: HeldAppend. Its takeBack restores the file while the lock is still held, and its destructor closes the descriptor, which releases the lock. appendAll becomes a call that takes the lock and drops it at once. Every append of this program then serialises on the same lock, whether it comes from a window or from another run. I use flock rather than fcntl record locks. fcntl locks belong to the process and are dropped by any close of that file in the process, and a lock tied to the open descriptor is easier to reason about here. A blocking flock could hang a run forever. So I poll LOCK_NB every 20 ms for up to 10000 ms, retry on EINTR, and turn EWOULDBLOCK into EBUSY so the message reads "il file è in uso".

Waiting creates edge cases. While this append waits, the holder may take its append back and unlink a file it created. If so, the descriptor I locked points at an orphan. After locking, I stat the path and compare st_dev and st_ino with what fstat gave for my descriptor. On a mismatch I start over. Creation can also race: O_EXCL failing with EEXIST means someone else just made the file, so I go around again. The loop is capped at 100 rounds and ends with EBUSY. The size before the append comes from fstat after the lock is taken. Another appender can open a file I just created and lock it before I do. For that case takeBack unlinks only when the file was created here and sizeBefore is 0. Otherwise it truncates.

The descriptor wrapper needs a release() so the locked fd can pass to the held object without being closed. I am also adding an EPIPE reason. Probably it is for standard output going to a reader that has closed it, alongside the csignal include in the tool, but that path still needs a look.

In the tool, FileBefore shrinks to NewFile, which only removes a GIS file it placed. The report is held as a HeldReport from a new AppendHeldReportFile. The header comment should say the report stays locked for the whole run. The tool's samePlace used canonicalFilePath, and that misses hard links. I am replacing it with a shared sameFile that compares device and inode, and falls back to cleaned absolute paths when either file is missing. The export check also moves to protectedTarget, which probably needs to agree with how the map file is protected elsewhere.

A test should hold an append and start appendAll on the same path in a thread. It then waits about 300 ms, takes the held append back, drops it and joins. The other append must succeed, and the file must hold only the earlier content plus "kept\r\n". It should run for both an existing file and one the held append created, since the created case is where unlinking would destroy the other text.